The text viewer has no notion of line numbers. On a large log, nobody can tell which line is at the top of the screen, cannot jump to a given line (counting from the start, or from the end, as in -1 for the last line), and cannot jump to the moment a log reached a given time. Users of multi-gigabyte logs need all three. Numbers should appear without blocking the viewer on a full count: a row whose line is not counted yet shows as unknown. Scripts and the probe tool should count lines only as far as they need.

The window today keeps a top position, the line model and a UTF-8 line reader, but nothing maps a byte position to a line number. Getting line N means walking every line break before it, which is far too slow on the logs this viewer is for. Repeating that walk per paint is out of the question. So I'll give the window an owned line index, created per loaded text, which counts in the background. It answers "line of p" with -1 until the count reaches p. The index reads through the mapped file's descriptor with pread rather than the window's view. That way counting doesn't touch the view the painter uses or keep it resident. It is also why the stamp format member carries a comment about the descriptor.

Whether counting starts eagerly is a policy of the caller. The viewer wants numbers as soon as a file loads. The probe and scripts want the count only up to what a command asks for. So I keep a flag, set through SetCountLines, and pass it along with the data end whenever the index is attached. On a fresh load I rebuild the index from the code unit size and the CR/LF units of the line model. On a reload I only tell the existing index the new end, and let it detect truncation or a rewrite itself. Progress is posted to the window as a message so the gutter can repaint.

Row numbers have to match what painting shows. So I walk rows the same way the painter does, each from where the last stopped via NextLineStart. I stop when a row does not advance, which is a NUL that the painter repeats. Those rows, and rows past the end, get 0, so they are distinct from -1, which means not counted. The vector covers VisibleLines() + 1 rows so the partial last row is included. LineNumberOf, RowLineNumbers, GoToLine and TimeStampFormat call SyncWithMapping first, because another window on the same file may have shrunk the mapping.

GoToLine accepts negative numbers counted from the end by adding LineCount() + 1. It fails when the index has no such start or the start lies past DataEnd(). ShowLineAt clamps the top between DataStart() and LastPageTop(), so a jump near the end shows a full last screen and not a nearly empty one.

Go to Time bisects on timestamps. The stamp format is detected once from the first and last lines, then cached until the next load, so the load path must clear that cache; this still needs checking. Stamps with no year take it from the file's modification time, or from the current time if that fails. The result enum separates a shown jump from a time before the first stamp, after the last, no timestamps at all, and unparseable input. Tests should pin down the ? on uncounted tops in the probe, -1 landing on the last line, the NUL repeat giving 0, the clamping at the end, and each outcome of the time jump.